Run Tests needs the user to pick one or more scenario files in one go. Today the host offers only a single-file open dialog, so a whole suite cannot be chosen at once, and the dialog cannot open with the previously used files already selected. The Qt host should offer a real multi-select open dialog that remembers the last folder. The scripted screenshot mode should be able to feed it file sets, so that a test run can be captured without anyone at the keyboard.

QtHost now implements only ChooseFile. It either takes the next answer from the script's files queue or shows a one-file QFileDialog. The Host interface is getting a ChooseFiles virtual whose default falls back to ChooseFile. That keeps hosts without a multi-select dialog working, but the Qt host should override it. I'll build a QFileDialog in AcceptOpen mode with ExistingFiles. I'll reuse the first section of the "|"-separated filter, the way ChooseFile does, and start at request.initialPath. To preselect the files in request.selected, a single name goes in bare. Several names have to be quoted and joined by spaces, because that is the form the dialog writes into its name field. An empty list selects nothing.

I return nullopt when the dialog is rejected or has no selection. Otherwise I convert every selected file back with Path and store the folder of the first one under kLastFolderKey. In scripted mode I record "file: open several" in shown and pop from a new fileSets deque. An empty deque counts as a cancel, matching how files behaves. HostScript, the header declaration and the shown comment all need updating. FileDialogRequest callers that use brace-initialization need not pass the new selected field. A test should script a file set, run RunTests, and check both the shown entry and that an empty queue yields a cancel.